Animated images, such as the loading spinner loaded from a GIF or built from several bitmaps, cannot be shown as animations today. The canvas only ever draws an image's single bitmap, so an image view that steps through an animation against the clock always paints the same picture. A view must be able to draw any chosen frame of an image, and drawing an image the way callers do now should keep showing its first frame. Separately, the canvas has no way to fill a rectangle with a linear gradient between colour stops, and views need one.

Right now `Canvas::draw(image, dest, tint)` takes `image.bitmap()` and wraps its pixels in a cairo surface. Nothing lets a caller pick a frame. The image view needs to render whichever frame the clock says is due: red, green or blue in the three-colour test, and either turn of the spinner. So the canvas has to accept a frame index. I'm adding an overload that takes `std::size_t frame`, and I'm making the existing signature forward to it with frame 0. That way every current caller keeps drawing the first frame unchanged, and there is only one drawing body to maintain. I'm clamping the index with `std::min(frame, frames().size() - 1)` instead of rejecting it, so a stale or too-large index still draws the last frame and never reads out of range. This assumes `frames()` is never empty, which holds if every Image has at least one bitmap. I still need to check that invariant in the image code, because otherwise the subtraction wraps around.

For the gradient, `fillLinearGradient` takes a rect, a list of stops, and start and end points. An empty stop list draws nothing. A single stop, or a non-finite start or end coordinate, falls back to a flat fill with the first stop's colour, because a degenerate cairo linear pattern is not worth trusting. Each stop location is clamped to 0 through 1, with NaN treated as 0. I'm using pad extend so areas beyond the ends take the end colours. The rect is standardized first so negative sizes fill correctly, and the save/restore and pattern destroy mirror the image path.

The header needs both declarations and a `GradientStop` type, if it doesn't have one already. Tests should check that a given clock time renders the expected frame, that an out-of-range frame draws the last one, and that the gradient shows the start and end colours at the two edges, with one-stop and empty-stop cases.